The scan of the simulated machine's devices folder is written out three times: once for players, once for CD drives, and once for USB disks. These copies can drift apart as they change. One shared listing of device folders is wanted, optionally filtered by name prefix, so the three stay consistent.

Today MachinePlayerFolders takes the simulated machine and returns empty if there is none. Otherwise it walks the "devices" directory under the machine folder, using an error_code so a missing directory yields nothing instead of throwing. It keeps entries whose name starts with "player" and that contain a device.ini, then sorts the paths. MachineCdDriveFolders is the same with "cdrom". The USB disk code has its own deviceFolders that skips the prefix test. Because the same loop is copied three times, any fix to one has to be made by hand in the others.

I plan to pull the loop into one helper, MachineDeviceFolders, in its own header. It takes an optional prefix, and no prefix means every device folder. That is why one function can replace all three, rather than adding a second helper just for the unfiltered USB case. This file then forwards to it with "player". The CD drive file does the same with "cdrom". The USB file calls it with no prefix wherever it used deviceFolders, which covers both MachineUsbDisks and DriveLetterTaken. The helper has to keep every current behaviour: empty output when there is no simulated machine, errors swallowed when the directory is missing, only folders that contain device.ini, and sorted results. Tests should cover each prefix, no prefix, a folder that has no device.ini, and the case with no machine.